The driver tables live in one process-wide registry. Whoever loads the libraries installs them there, and device records and device listing then look them up by kind. The registry keeps every table it was ever handed alive for the whole process, and it hides which tables a record or a watcher actually uses. Tests and the bench tool also have to load and install into it before anything works. The goal is for whoever loads the libraries to own them and pass them explicitly to whatever lists or opens devices, with no process-wide table.

Today this file does two jobs. It loads the drivers through LoadDriverLibraries and LoadFtdiPath, which tries D2XX and then libftdi. It also keeps a static InstalledDrivers holding a mutex, the current DriverLibs and a Kept vector. The Kept vector collects every table ever installed so that records made with an old table never dangle. InstallDriver, InstallDrivers, InstalledDriver and LoadMissingDrivers all work on that singleton. Callers such as ListedDeviceKeys and the bench fixtures reach tables through InstalledDriver(kind), so what a record uses depends on hidden global state and on the order in which things load. The Kept vector also grows for the life of the process.

I am removing the registry entirely and leaving this file purely a loader. The alternative would be to keep the singleton and only tidy up ownership. That would leave the implicit dependency and the grow-forever list in place. Passing a DriverLibs around works because its LoadedDriver members hold shared_ptrs to the tables, so any holder keeps its tables alive. That is the same guarantee Kept gave, but scoped to the holders. I'll add a TableOf(kind) convenience on DriverLibs and drop the now-unused mutex and vector includes.

Every caller has to change. ListedDeviceKeys needs to take a table pointer. DeviceChangeSource needs to take the DriverLibs and capture a shared_ptr per source, because the watcher thread outlives the constructor. DevEntry construction needs the table passed in. The bench tool should call LoadDriverLibraries and thread libs through FlashAtOnce. The bench fixtures probably need a shared helper that loads once and returns the table for a kind. The library-load test's assertion that "loading leaves installed tables unchanged" no longer has a subject and should go. Tests should still pin down that a null table makes listing return nullopt.